Building a table of all records from a dataset (for export or printing) no longer gets every row once the dataset keeps only a window of its result in memory. It reads on to the end, and the rows that scrolled out of the window are missing from the table. It also leaves the dataset scrolled to its end. The table should hold every row of the result, in the dataset's own order or in the order shown. The dataset's window and current row should stay as they were. Progress reporting and cancelling should keep working.

Today `buildRowTable` handles the all-rows scope by calling `fetchMore` until `canFetchMore` is false. It reports `RecordCount()` to the progress callback after each batch. It then reads `storedValue(row, …)` for rows 0 through `RecordCount() - 1`. That assumes the dataset ends up holding the whole result. A windowed dataset keeps at most its window, so this loop drops every row that fell out of it. It also moves the window to the end, behind the user's back.

The dataset is getting a way to visit every row of its result, whatever it holds, in its own order or in the order shown. The visit leaves the window and the current row alone. I will build the table through that visitor. Working around the window here, for example by turning it off or reading in chunks, would repeat logic that belongs to the dataset. The caller passes the order it wants, so the function needs a new order parameter. The header declaration and the export and print callers need a look too.

The row count is no longer known in advance, so the `reserveRows` call goes. Progress now counts rows read. It is reported every 256 rows and once more at the end. When the callback returns false partway, the visitor stops and the function returns `std::nullopt`. A false from that final call also cancels. The current-row scope keeps reading the single row by index and still returns an empty table when there is no current row.

A test should use a windowed dataset with more rows than its window. It should check that the table holds every row in the requested order and that `currentRow()` and the held rows are unchanged afterwards. It should also check that a callback returning false yields no table.